Saving a file atomically today takes its contents as one buffer, so a caller whose data already sits in several parts, such as a large serialized vault, has to copy them all into one more buffer first. A failed save also reports only "false": the caller cannot tell whether the old file is untouched or the new contents are already in place but were not confirmed on disk. I want a save that takes the contents as an ordered list of pieces, written where they stand. Its result should tell these three cases apart. The existing one-buffer call should keep working.

Right now `write` hands the buffer to `writeAll`, which wraps the temporary file's descriptor in a `QFile` opened with `DontCloseHandle`. It writes through it, flushes, and on a short write returns `errno`, or `EIO` when errno is zero. That fallback is why `write` clears `errno` before `fchmod`. The function takes exactly one contiguous `QByteArrayView`. Any caller with pieces has to concatenate them first, which doubles peak memory for a large file. There is also the result: every failure collapses into `false`, including the last one, where the rename has already happened and only the folder flush failed. The comment admits the file then holds the new contents, but a bool cannot say so.

I'll add a `replace` that takes a `std::span<const QByteArrayView>` and returns a three-valued `Outcome`: written, unconfirmed or failed. Each `fail` call site gets the outcome it stands for. A failure to create the temporary file, or to chmod, write, sync or rename it, is failed. A failure to open or flush the folder is unconfirmed. `write` becomes a thin wrapper over a one-element span that is true only when written, so existing callers keep their meaning.

For the writing itself, going through `QFile` piece by piece would work but costs a call per piece and hides errno handling. So `writeAll` will build an `iovec` array and call `writev`, which writes many pieces per system call without gathering them. Empty pieces are skipped when the array is built, so they never take a slot. One call accepts at most `IOV_MAX` vectors, so each call passes the smaller of what is left and `IOV_MAX`. `writev` may also write only part of what it is given. After each call I step past the vectors written whole, then advance the base and shrink the length of the one written in part. An `EINTR` is retried. Any other negative return hands back `errno` directly, which is always set in that case. So the `errno = 0` reset and the `EIO` fallback go away.

The `const_cast` on the piece data is only there because `iovec` has a non-const base. `writev` only reads from it, and I adjust only the copies in my own vector, never the callers' views. The loop works on a `std::span<iovec>` over that vector and consumes it from the front. It ends when the span is empty, so with no non-empty pieces at all it writes nothing, and the file is replaced by an empty one.

The header needs the enum, the new declaration with its default null `error`, and a rewritten comment. The comment should say that pieces are written in order and never gathered, and what each outcome leaves on disk. The `setSync` comment should name `replace` now. Includes for `span`, `sys/uio.h`, `climits`, `algorithm` and `vector` come along. Callers that assemble the vault file from parts can probably move to `replace`, but that still needs a look.

Tests should pin down ordering and batching. A piece count well beyond what one `writev` takes, some of them empty, and one large piece that probably forces a partial write must come out byte for byte in order, with only the target file left in the folder. The existing flush-failure test should check the outcome too. A failing file flush gives failed with the old contents, and a failing folder flush gives unconfirmed with the new ones.